Calling `process` on a stitcher that was never set up, or that was assigned from a stitcher with a different geometry, reads mask-sized members and per-block lists that do not fit. It should refuse with a `std::logic_error` that names what disagrees, and leave nothing changed.

Today only the motion-aware path checks anything. Its `requireSetUp` tests that the curves, held seam columns, seeds, masks, images and block records fit the grid, and then throws one generic message. The plain `process` path checks nothing. `drawSeamRows` indexes `sigmoidCurves[6]` and `[3]`, `rowCrossX` and the per-block lists, and the block lookup uses `lastMaskBlockRow` and `maskBlockHeight`. After an assignment, the block records and images come from the other stitcher while the grid stays as it was, so these reads can go out of range.

I'll declare one shared check in this header, `requireSeamState`. Both `process` and `requireSetUp` call it, and it names the caller and the mismatched part in its message. The motion-aware check keeps only its extra image-size test.

A second set-up appends a second set of curves and per-block state and keeps using the first set. That means only too few entries can be refused, not too many. The difference image may still be empty before the first frame. The magic curve indices and the 32-frame history length become named constants beside it.

A test should assign a three-block stitcher into a two-block one and check that the message mentions "block" or "difference image". It should also check that calling `process` on an unset stitcher throws.